The reg tool's import test locates its sample Windows export through the BKL_SOURCE_DIR environment variable, falling back to the current directory. When that variable is unset and the test runs from elsewhere, it cannot find the file and fails. The test should find its data from any working folder.

Right now ShowsAnImportedWindowsExport reads BKL_SOURCE_DIR. If it is missing, the test uses "." and appends "/tests/platform/data/windows_export_utf16.reg". So the test only works when the variable is set or when it is launched from the source root. A ctest run from a build folder or an IDE fails at the import step. The fix is to get rid of that dependency and build the path from __FILE__. The data folder sits next to this test source, so the directory part of __FILE__ plus "/data/windows_export_utf16.reg" always points at the sample.

I considered setting the variable in the build instead, but that still breaks ad-hoc runs. One edge case: this works only if __FILE__ is an absolute path that uses '/' separators. rfind('/') would misbehave with backslash-only paths or a bare filename, so the way the build passes source paths probably still needs a look. The sampleExport helper in the other test file uses the same variable, so it gets the same treatment. Afterwards the existing assertions should pass unchanged whatever the working directory: status 0 and the "operation completed successfully" output.